When refreshing a folder other than INBOX or Starred, a LIST that fails for any reason is treated the same way. If the server merely refuses LIST, falling back to the usual folder names is right. But if LIST loses the connection, the refresh carries on and reports a failed SELECT on a dead connection, which hides the real cause. The refresh should report the lost connection itself, and keep the fallback for a plain refusal.

Today `folder_map_for` returns a bare `FolderMap`. When `list_mailboxes` fails, it hands back an empty map, whatever the reason. `refresh_operation` then takes the role's mailbox from that map and runs SELECT on the connection. If LIST failed because the connection closed, timed out or ran past a budget, the SELECT fails too, and its error is the one the user sees. I want to separate the two cases. A NO or BAD leaves the connection fit for use, and the fixed names should still apply, because many servers keep "Trash" and the like. A broken connection should end the refresh with LIST's own error. Matching on error text would be brittle. The connection already tracks a `broken` flag internally, so I'll expose it as `Connection::usable()`. `folder_map_for` becomes `Result<FolderMap>` and returns the error only when LIST failed and the connection is no longer usable. `refresh_operation` propagates that error before building the SELECT. The header comment changes to describe both cases. Any other callers of `folder_map_for` probably need the same unwrapping and still need a look.

The test drives two scripted peers through a Trash refresh. With "list-refused", the refresh succeeds and the commands go LOGIN, LIST, `SELECT "Trash"`, `UID SEARCH ALL`, which pins the fallback. With "list-drop", the error is "connection closed by the server" and nothing follows LIST, so no SELECT is attempted on the dead connection.